The edit commands do not agree on how big the initial block of a recording is (records 3 onward that carry the same time as record 3). Some take the size the recording object reports, while adding a message and applying file limits count the records with record 3's time themselves. When the two answers differ, commands such as creating a pulse, shifting events or describing a period's duration treat the wrong records as the fixed initial block. I want one rule, based on the record times, used by every command and by other modules. Applying file limits to a recording with fewer than three records should be refused, not read past the end.

Today CreatePulse, ShiftEvents, PeriodDurationText and the helper HasInitialRecord all take n from rec.InitialBlockSize(). AddMessage does something else: it starts at record 3 and walks forward while the next record has the same EventSteps as record 3, so it ends on the last block record. ApplyFileLimits in the other module uses a third copy of that counting loop. The time-based loops all measure the same thing, but nothing ties them to what InitialBlockSize() returns. A command that decides where the block ends, for example ShiftEvents picking firstMovable = n + 3, can therefore disagree with AddMessage about which records belong to the block.

The rule that actually defines the block is the time of record 3, so I want one shared function that counts from record 3 while the times match. It returns 0 when the recording has fewer than three records. I am making it a free function, BlockSize, next to CapacityRefusalText and declaring it in the header, so ApplyFileLimits can call it too. I am not adding a fourth inline loop, and I am not trusting the stored value. Its header comment should say that the same n also sizes the final block, the last n records, because ShiftEvents already relies on that when it requires at least 2n + 2 records. Whether InitialBlockSize() is still needed anywhere, and whether it should agree with the new count, still needs a look across the project.

The counting has to match the old loops exactly. Starting at n = 1 and incrementing while record n + 3 exists and has record 3's time gives the number of records 3..n+2. AddMessage's old `last` is then BlockSize(rec) + 2, and ApplyFileLimits' old m is BlockSize(rec) whenever there are at least three records. The one real difference is the short recording. ApplyFileLimits used to read rec.Event(3) without checking the count. Now it gets 0 and must return false. AddMessage already refuses when Count() < 3, so it never sees 0. HasInitialRecord with n = 0 loops from 3 to at most 2, so it finds nothing, and CreatePulse then refuses before touching record 3.

ShiftEvents with n = 0 stops on its existing `Count() < 2 * n + 2` test only when there are fewer than two records. With exactly two, n is 0 and the function goes on. I keep that check as it is, but that path deserves a quick read. PeriodDurationText's "afterBegin" test, b > n + 2, now depends on record times rather than the reported size. That is the intent.

Tests should cover: a block of one record, a block of several records followed by a record at a later time, and a recording where every record shares record 3's time, where BlockSize must equal Count() − 2. They should also check that ApplyFileLimits refuses a recording with fewer than three records. AddMessage must insert the new record at the same sorted position inside the block as before. ShiftEvents must leave exactly the time-defined block in place.